Opening the System page and pressing OK quietly rewrites [SYSTEM] values the operator never touched. A popup time above what the spin can show, a relay duration past its spin, a cycle time outside its range, an unknown alarm sound or an odd popup type or update flag all come back as whatever the widget happened to show. A second fill can also leave an alarm box, update radio or E-mail attachment box as an earlier record set it. Each widget should always reflect the current record, and a save should write only the fields the operator actually changed.

Today fill_system_page pushes raw record values into the widgets. GTK clamps them: the popup time spin is built with a range of 0 to 60 and the relay spin 0 to 999999, so a larger value is silently shown as the limit. Several fields are only set on some values. The alarm box is only turned on when enable_alarm is 1. A popup radio is only chosen when event_popup_type is below 4. The update radios are only touched for exactly 0 or 1. Nothing ever turns a widget back off. When the OK reads the page, system_record_of copies every field from the page into the loaded record. So clamped or defaulted values replace what the file holds, and a refill can carry over state from an earlier record. fill_email_page has the same one-sided pattern for the attachment box.

The root of the problem is that the save cannot tell an untouched widget from an edited one. I want a widget-free function, system_page_shows, that states what the page displays for a given RC_SYSTEM_INFO. It clamps the cycle time into kMinCycleTime..kMaxCycleTime and renders it as text. The popup time is capped at a new kMaxPopupTime of 60 and the relay time at kMaxRelayTime of 999999. The alarm is on only for 1, and a sound the list does not name maps to that list's first entry via alarm_sound_row. A popup type of 4 or more shows as 0, and any nonzero check_update shows as on. The fill then sets every widget from that result, unconditionally, so a second fill never inherits anything. The spins use the same constants, so the widget and the model cannot disagree on the limits.

system_record_of then compares the page with system_page_shows(loaded) field by field and writes a field only where it differs. The cycle time is still clamped when it is written. The optional text fields are written only when present and different. I considered tracking edits with GTK change signals instead. That needs per-widget dirty flags, and handlers that must be blocked during fill. It also can't be tested without a display. Comparing against a pure function keeps the decision in the model, where tests already run.

The edge cases follow from this rule. An operator who changes a value and then sets it back to what was shown is treated as not having changed it, and the loaded value survives. That is the intent, since the page could never have shown the raw value anyway. A record with a cycle time of 0 keeps 0 on save unless the operator edits the spin. The comparison for the cycle time is on the string, so it has to be built exactly the way the fill builds the spin's value. The fill therefore reads it back with atoi from the same string. The header comment on system_record_of should say that an unchanged widget keeps the loaded value.

On the E-mail page, the attachment toggle must be set from m.attachment both ways. Whether compose_email_save should likewise keep an unusual stored attachment value when the box is untouched still needs a look. The setup writer test implies that any page's save writes a value like attachment=200 back as read.

Tests should check three things. First, that system_record_of(system_page_shows(y), y) returns y unchanged for a record full of out-of-range values: popup time 61, a huge relay duration, cycle time 0, an unknown wav, popup type 7, and check_update 2. Second, that changing one field of the shown data writes only that field. Third, that system_page_shows gives the documented displays. The existing numbers-past-their-field writer test already pins that saves write the values as they were read.